The service's loop runs at a raised scheduling priority, and cmdrunner, along with every tool it starts, inherits that priority. Ordinary work then competes with batch jobs it should outrank. Children should start at the nice value the service itself was started with, whatever the service's own priority is.

Today Spawn gives the child our nice value, because nothing resets it between fork and exec. The Step replay in the cloned child is where per-child setup happens: dup, open, chdir, close_range, tcsetpgrp. posix_spawn has no attribute for priority, so this setting has to force the clone3 path, the same way ControlGroup does by setting cloned_. I'll add a kPriority step kind and reuse the fd field for the nice value instead of adding a new member. DoStep calls setpriority(PRIO_PROCESS, 0, value). The failure-name table must gain "setpriority" at the matching index, or a failed step would index past kNames. StartCmdrunner needs a nice argument, and its callers will need a look to pass the service's startup priority.

Raising nice works without privilege, but lowering it below ours probably needs root. The test therefore asks only for our value plus 3, capped at 19. It reads field 19 of /proc/$$/stat from the child, and checks that a child not given a priority keeps ours.